After a data-flow run ends, whoever still holds the run's execution session can keep it alive, and it still answers requests for the session. Units and devices created later are wrongly handed that finished session. Once the run is over, the session should stop answering those requests, so new units and delegates no longer join a run that has ended.

Today ExecutionSession::detach stops observing the project and detaches each program's SDF session. It never deregisters itself as the ExecutionSessionRequested observer on the devices in deviceSessions_ or on the program models in sdfSessions_. A session held after the run therefore still replies to those requests. A unit delegate or device delegate built afterwards can pick up the stale session and its callbacks. The fix belongs in detach, next to the other teardown. I could clear the maps instead, but the sessions are meant to keep their values for whoever holds them, so I only drop the observer registrations. I copy the devices and the model/session pairs out under deviceSessionsMutex_ and sdfSessionsMutex_, then deregister outside the locks. That way no mutex is held while calling into the model. The doc comment on detach should also say that it stops answering requests.

The run test pins this down after termination. A fresh "late" unit gets no actor execution session from run. A UnitDelegateImpl on the counter hands back the counter itself as its sim callback. A DeviceDelegateImpl on the device reports no execution session.